In the About box, the "About Marklean 1.1" title sits off-centre on the header strip. It starts at x=81 and is only as wide as its text, and our fonts set it narrower than the strip was drawn for. It should be visually centred on the strip's dark field, the middle of the window.

Today TForm2 places the title label with Place at 81,4 with zero size, so it auto-sizes to its caption. Its left edge is fixed at 81 and its width comes from the Arial 11 bold text. The strip behind it was drawn for a wider rendering, so with our fonts the text stops short and looks shifted left of the dark field. Nudging the left coordinate would only fit one font's metrics. Instead I turn off auto-size, set taCenter alignment, and give the label bounds that keep the left edge at 81 and are symmetric around the window's middle. The width is 2 * (299/2 - 81) + 1, so the midpoint lands at 299/2 whatever the font. The height keeps whatever Height() the label already has.

A test should grab the top 299×22 strip and find the white title pixels inside the dark field, allowing for devicePixelRatio. It should also skip the light grey ends. It checks that their horizontal midpoint is within a couple of pixels of 299/2.